The bare libjpeg-turbo benchmark for a 4096x4096 JPEG claims to be the practical limit for any JPEG decode, but every iteration allocates a fresh 48 MB output buffer. That time mixes first-touch page-fault cost with decoding cost. We want two bare baselines: one that still decodes into new plain memory, as a real import of a new picture must, and one that decodes into memory reused across iterations, which measures decoding alone. The import/bare ratio report should compare the import against both, so we can tell whether a gap comes from memory or from decoding.

Right now BM_BareLibjpegDecode4096 reads the encoded file once. On every iteration it makes a new unique_ptr to an uninitialised 4096*4096*3 byte array, runs jpeg_read_scanlines row by row into it, and destroys the cinfo. The comment and the ratio label call this "what a JPEG decode cannot beat" and "the practical limit". That is not quite true. A block this large probably comes straight from the OS each time, so every iteration pays to fault in fresh pages as the scanlines land. A decoder with a recycled buffer could beat this number, so it is not a true floor.

I don't want to just change the existing benchmark to reuse a buffer. Fresh memory is also an honest baseline: an import of a new picture has to produce new pixels somewhere, and comparing BM_ImportJpeg4096 against that number stays meaningful. So I keep both cases. I pull the body into a shared function, BareLibjpegDecode(state, warm), and register two thin wrappers. Google Benchmark's templated or captured argument forms would also work. Named wrappers keep the reported names simple, though, and the AddRatio keys depend on those names including the "/min_time:2.000" suffix. Keeping BM_BareLibjpegDecode4096 under its current name keeps the existing ratio key valid. The new one is BM_BareLibjpegDecodeWarm4096 with the same unit and MinTime.

In warm mode I allocate the reused buffer once, outside the loop, and value-initialise it with "()". Zeroing it up front touches every page before timing starts, so the warm runs really are warm. For the cold path I still allocate inside the loop, uninitialised as before, so that side keeps paying first-touch cost. To keep one code path, I hold a unique_ptr "fresh" that is null when warm, and point a raw "pixels" pointer at whichever buffer applies. Row addressing and DoNotOptimize then work on that raw pointer. The reused buffer is allocated even in cold mode. That costs memory but no timed work, since it sits outside the loop.

The ratio list needs a change too. The existing import-versus-bare-libjpeg entry gets relabelled as "into fresh memory", no longer the practical limit. A new entry compares the import against the warm benchmark and takes the "practical limit" label. Both keep a threshold of 0, which I take to mean report-only, unlike the 1.1 bounds on the QImageReader ratios. I should check that AddRatio treats 0 that way. The comment above the function needs rewording for both modes.

To validate, I'd run both benchmarks and confirm the warm one is no slower than the fresh one. If it is, the page-touch theory is wrong or the prefault is not working. I'd also confirm the report prints both new labels with no missing-key errors, since a typo in a benchmark name would probably make a ratio silently missing.